The messager window treats the lParam of its deferred-open message as a name buffer it allocated, then reads and frees it. Another program can post that same message number with any value, and the window will treat that value as its own buffer. Only names the messager actually queued should ever be opened and freed. Names still queued when the messager is destroyed should not leak.

Today, RemoteRequest allocates a name and posts kDeferredOpen with the pointer as lParam. If the post fails, it frees the name with FreeRequestName. EvDeferredOpen casts lParam back to char* and uses it with no check. So any kDeferredOpen that arrives, including one from outside, is followed as a pointer. Also, a name that is posted but never handled before the window goes away is never freed. My fix is for the messager to remember the buffers it hands out, in a std::set<char*> member in the header. The pointer is already the message's payload, so it can be the key with no extra ids. I insert before PostMessage, so the entry exists by the time the message can be handled, and I erase it again if the post fails. EvDeferredOpen returns 0 unless erase removes the buffer. The destructor frees whatever is left.

One edge case: a stray message that carries exactly a pending pointer consumes that pointer. The genuine message then finds nothing and returns 0, and nothing is freed twice. On its own side, the peer layer drops messages outside 0x0400–0xBFFF, because system messages may carry pointers. The test sends WM_SETTEXT and a made-up deferred open through raw. It expects 0 both times, an unchanged title, no frame request, and that "remote 0 0" still gets an answer.